The points list in the field book is to become a plain flat table instead of a tree. The tree features (root decoration, expanding, collapsing) mean nothing for a list of points. Whatever widget shows the list, the keyboard must behave as users know it. Up and Down move one row and stop at the first and last rows. Home, End, Ctrl+Home and Ctrl+End go to the first or last row. Page Up and Page Down move by one screenful and stop at the ends. Left and Right scroll the columns without changing the row. The row moved to must stay visible and load into the entry row.

Today the constructor of frmPuntos makes ListView1_ a QTreeView. It then sets it up to look like a flat list: no root decoration, items that cannot expand, uniform row heights, focus across all columns, single whole-row selection, no editing, and a fixed header. It installs the form's event filter on the list and on its viewport, and its clicked signal calls PuntoAEditor. As the keys now work, moving the current row and then releasing the key loads that point into the entry row. I take it that the release handling sits in that event filter. It still needs a look before I rely on that.

The plan is to replace the tree with a flat table widget, which drops all the tree-only setup. The risk is the keyboard. QTableView treats the current index as a cell, not a row. Left and Right would move the current column instead of scrolling. Home and End would probably jump within the row instead of to the first or last row. Paging may also differ from the tree's. Users of this list expect the old behaviour, so the table has to keep it.

I want this handled in the list widget itself, in a small subclass, not by adding more cases to the form's event filter. The filter's job is to load the row into the entry row. Where the cursor moves is a separate question and belongs to the view. A subclass can also own the row-selection and no-edit settings that the constructor sets by hand today. The form only has to create it, give it the model and connect clicked. The test helper SeleccionarPrimera changes its local type from QTreeView to QTableView. Anything else that names ListView1() as a tree view will need the same change.

For the edge cases, Up on the first row and Down on the last row must stay put. Page Down near the end must land on the last row, and Page Up near the start on the first. The exact page target depends on the row height, and that depends on the style and font. So the test should not hard-code it. It measures it: the row under the selected row's top plus or minus the viewport height. A miss falls back to the last row. Left and Right must leave the selection alone and move the horizontal scroll bar by one single step, clamped to its range.

The test is data-driven over 60 points, so there is room to page. For each case it clicks the first row, then presses Down to reach the starting row and checks it got there. Then it sends the key and checks three things. The selected row matches. The entry row's code field reads that row's number, since the codes are 1 to 60. The centre of the row lies inside the viewport. For Left it first scrolls to the right end, so a step back can be seen. The expected scroll value is clamped in case the columns already fit. Sentinel values stand for "one page down" and "one page up", and -1 means the last row.

The test also checks that the horizontal scroll position does not change for the vertical keys. That catches any case where the new widget scrolls sideways as a side effect. The test needs QScrollBar and std::clamp, so both includes come along with it.